The power-cut filesystem's test for "what was not flushed is gone" checks only that file contents pass through before the cut. It does not check that mode and time changes on a named file reach the backing store. Extend the test to cover them, so this documented pass-through behaviour is pinned and a later change cannot silently break it.

Today OnChmod, OnChown and OnUtimens each repeat the same steps. Each locks the state mutex, refuses the call once the cut has happened, and otherwise calls the fd variant when a fuse_file_info is given or the by-name variant on the backing path, returning -errno on failure. That repetition makes it easy for one handler to drift. I'm folding the three into a single template that takes a kind string plus a by-fd and a by-name callable. I prefer that to a switch on the kind, because each handler keeps its own exact call (chown keeps lchown, utimens keeps AT_SYMLINK_NOFOLLOW).

Nothing in the test currently exercises these handlers before the cut. So in WhatWasNotFlushedIsGoneAfterTheCut, right after the contents check on empty.txt, I'll chmod it to 0600 and set both timestamps to 1000000000 through the mount. Then I stat it and assert the low permission bits are 0600 and st_mtime matches. Refusal after the cut is a separate concern. Chown is left out of the test, probably because changing owners usually needs privileges.